The device-level workspace tests only prove that the raw parameter table matches the simulated RTU after a load. They never check that the station pages (centre address, terminal, camera timer, SMS, serial forwarding, clock) actually display what the device holds. They also never check that saving right after a load stays quiet. The clock test injects a request directly instead of going through the clock page. I want these tests to drive and inspect the real station pages. They should seed the device with non-factory and awkward values, and they should share the common workspace setup instead of duplicating it.

Today DeviceTest derives straight from ::testing::Test. It restarts UiBridge, sets the timing scale, resets the parameter values and clears the channel captions itself. It builds TestHost and TestWorkspace by hand and has its own EnabledRecorder and WaitIdle. In TearDown it shuts down the workspace and stops the receive helper in a hand-picked order. The load test sets a single unusual value, Debug com parity 8-EVN-1. It then walks ids 0 to 163 comparing the raw table to the simulator and SaveToTable to GetParamText. That shows the table is right, but says nothing about whether a combo box on the terminal page shows 水资源21. The clock test calls ws->Requests().Set(CfgRequest::Clock, ...) directly, so the clock page and its enable/disable behaviour go untested.

I move the common lifecycle into WorkspaceFixture, which probably already carries EnabledRecorder, WaitIdle with a timeout, PageOf, Node and Click for the other UI tests. DeviceTest keeps only what is specific to it: start the simulator, open the port, then StartWorkspace(port, kScale), then the ReceiveHelper. The fixture's teardown has to stop the feeder between shutting the workspace down and destroying it, so I give it a StopFeeding hook and override it to stop the receive helper. After the fixture's teardown I close the port and stop the simulator. Every WaitIdle() call becomes WaitIdle(kLongWaitMs). The fixture's WaitIdle also needs to check that the save button is enabled again, as the old one did; I still need to confirm that.

For the load test I seed a set of values chosen to differ from the factory defaults on every station page: two servers, transfer modes 9 and 5, protocol text type 5, the parity, camera timer hours and switch, protocol work type, water order, Yc type, SMS on, transfer com type 3, and a GBK user name. Transfer mode "9" is deliberately not a valid mode. The centre page cannot show it, so SaveToTable for id 19 index 0 will not round-trip, and the table loop has to skip that one entry.

After the load I look at the pages through their accessors. The server count is 2, so the second centre's address edit is visible and the third's is hidden. The channels read TCP and 短波. The protocol list reads 水资源21 and g_nProtocolKind becomes 2. SaveToTable(3,0) on the terminal page gives 8E1. The water order reads 水量在前. The timer hours are 13 and 14 and the second switch is checked. SMS reads 开启 and the transfer type reads RS485-0. Selecting 终端参数 in the tree must lay out the report interval, labelled 电量上报间隔：.

The sharpest check comes right after loading. If I clear the received commands and save at once, the only setter that goes out should be AT+TRANMODE01=1, the value the page could not show. The parity must stay 8-EVN-1 on the device. That pins down that nothing else is rewritten by a load-then-save.

The clock test becomes ManualClockIsSentWithItsWeekday. It sets 2024-02-29 23:59:59 on the date and time pickers. It switches the mode list to manual and emits activated, since setCurrentIndex alone does not fire it. Then it clicks the page's set button. The device must get AT+EXCCLK=2024/02/29,23:59:59,4, the weekday coming from the page. The mode list must go disabled then enabled exactly once, and the set button must never change. The clock request must no longer be pending afterwards. The includes switch from tree, listing and log-dialog headers to the station dialog headers and the Qt widgets they expose.